When every valid observation in a BY group is censored, the data pass should warn the user, because the analysis for that group cannot estimate anything useful. An event whose time is missing is not a valid observation and must not hide this warning. The warning should appear exactly once per affected group, whatever the number of strata, and the same whether the data is read by rows or by blocks. A group that has a real event should stay silent.

The pass already counts valid observations and censoring per group, but probably decides whether the group "has events" from the censoring flag before rows with a missing time are dropped. That would let a row like "1,.,1,x" count as an event and suppress the warning. It is also unclear whether the row reader and the block reader (switched by korv_data_pass_blocks) share this logic, so the two could disagree. I want one check at the end of the group's pass, based only on rows that survived validation. It should be made once per group, not once per stratum. In the first group both strata, x and y, lack events, and a per-stratum check would print the message twice. The warning text names the censoring variable and its value, giving "has a censoring value of c (0)", so the user can see which setting caused it.

Both readers must feed the same event count, so I need to check where each one tallies valid rows. The test runs both modes and resets blocks to true afterwards. It captures the log across two BY groups. After the first group the log must contain the "WARNING: No observation" text, "is an event: every observation" and the censoring-value phrase. After the second group, which has a genuine event at time 4, the log must be unchanged, so that group prints nothing.